The block benchmark copies every input block into the source's sample buffer before pushing it downstream. That copy is counted in the timed pass, and the "(no plug-in)" row mostly measures it too. Peers' benchmarks read their input straight from memory, so our figures are not comparable with theirs. The input should go downstream without being copied, and a plain allocated buffer should still be used when there is nothing to lend.

Today each BenchAllocator::Sample holds one BYTE* buffer, fixed when the sample is made. GetBuffer takes a free sample and calls reset(), which sets the ref count to one and clears the length and flags. The source then fills that buffer, so the benchmark copies the input on every block. I want the allocator to accept a pointer lent for the next GetBuffer. Copying the caller's data in some other way would still be a copy. So the sample keeps its own buffer in m_own, and m_data points at whatever it hands out now. reset takes the lent pointer and falls back to m_own when it is null, which means a sample that had borrowed memory goes back to its own buffer on its next reuse. In GetBuffer I read and clear m_lent while still holding m_lock, then leave the lock. That makes a lend apply to exactly one sample and never to a later one. The Lend setter belongs in the header and still needs adding.

The harness lends &part[2*at] before GetEmptySample, then delivers through DeliverFilled. The allocator therefore has to outlive the loop, so upstream is released at the end of the pass instead of straight after setup. A test should check two things: that a lent pointer is returned exactly once, and that the next sample, with nothing lent, gets its own buffer back.